The folder tree cannot handle folders whose names are not valid UTF-8, such as Latin-1 names. The text shown in the tree is also the text used to build paths, so the bytes the file system holds are lost and the path no longer points at the real folder. Such folders should display with a replacement character, while their paths keep the original bytes so selecting and opening them still works.

TShellTree currently stores only the display text in each node. NewNode puts the given text into column 0, SameName compares node->text(0) in upper case, and GetPath walks up through the parents joining node->text(0) with slashes. Names now carry non-UTF-8 bytes in a form PathText produces and PathBytes turns back into bytes. Those names hold lone surrogates, which are not proper display text, so showing them directly is wrong. But if the node held only the cleaned ShownText, GetPath would rebuild a path with U+FFFD where the byte was, and that folder does not exist. So I keep two values: the shown text in column 0, and the exact name under Qt::UserRole. A small NodeName helper reads the name back. GetPath and SameName use NodeName, so paths and lookups stay faithful to the bytes. The root "/" still passes through the endsWith check unchanged.

This only works if everything that feeds the tree and reads PathName goes through PathText and PathBytes, so main, the forms and the file lister have to change as well. A test should make a Latin-1 folder such as "caf\xe9" with a subfolder, select the subfolder by its PathText path, and check two things: PathBytes(PathName()) gives back the exact bytes, and the child label under the base shows "caf\uFFFD".